Store files are read through Qt's JSON document classes, which build a whole intermediate tree for every read. The store reading is moving off those classes, but files already on disk, written by hand or by other JSON tools, must keep opening exactly as before. Anything Qt's reader took, such as a byte-order mark, members in any order, `1.0` for an integer, duplicate members or lenient escapes, must still load with the same keys. Anything it refused, such as malformed UTF-8, bad numbers, trailing text or deep nesting, must still be refused rather than half-read.

Today `ReadStoreFile` parses the bytes with `QJsonDocument` and walks the resulting objects. The writer side already avoids Qt: `StoreWriter` writes QJsonDocument's indented form by hand so files match byte for byte. That writer is now getting a reusable `Output` buffer and a `WriteStoreFile` overload that writes into an existing `QByteArray`. Reading is moving to a hand-written parser in a separate source, with the Qt JSON includes dropped from this one. The format name and version move into the header as `kStoreFormat` and `kStoreVersion` so both sides share them. The risk is plain: a new parser quietly drifts from what Qt accepted, and a user's store that loaded yesterday becomes `Corrupt`, or a broken one starts loading.

I don't want to test the parser's internals. I want a test at the `ReadStoreFile` boundary that pins down Qt's observable behaviour, so I'm adding a table-driven test next to `RefusesFilesThatAreNotStores`. A small lambda wraps one subkey object in a valid store, and each accepted case checks that the root has exactly one subkey with the expected name. Checking the name catches both acceptance and meaning, for example which of two duplicate members wins.

The accepted cases cover:
- a UTF-8 byte-order mark;
- top-level members in reverse order;
- a version written as `1.0` or `1e0`;
- duplicate members, where the last wins, so an earlier invalid `"keys": 5` is overridden;
- `\u`, `\/` and an unknown escape like `\q` that yields the bare character;
- lone surrogates from `\u` escapes kept as they are;
- a proper surrogate pair next to raw multibyte UTF-8;
- a raw tab inside a string;
- unknown members holding arbitrary nested JSON, which are skipped;
- an `access` written as a float with an integral value;
- an unknown member inside a value object.

The refused cases cover:
- nesting 1100 brackets deep, probably past Qt's depth limit;
- a truncated UTF-8 sequence;
- an overlong encoding;
- an encoded surrogate;
- a code point above U+10FFFF;
- a non-hex digit in `\u`;
- a trailing comma;
- a leading zero;
- `1e400`, which overflows a double;
- a misspelled `null`;
- text after the document;
- a file cut one byte short.

Each of these is a place a hand-rolled reader typically goes wrong in one direction or the other. For the refused cases I only check for `std::nullopt`, since the reason doesn't matter to callers. The deep-nesting case also matters as a guard: a recursive parser needs a depth cap, and the test requires one that stops nesting 1100 levels deep rather than letting it be unbounded.

The new reader itself, the buffer reuse in `ReadWholeFile`, and the `FileHolds` comparison have their own tests elsewhere. This test concerns only read compatibility. Its cases should hold under the current Qt-based reader too, which is what makes it trustworthy as a compatibility spec, and I still need to confirm that before switching the implementation over.